The verbose listing (-v) hides two things that unzip -v shows. An encrypted member looks the same as any other, because nothing next to its method marks it as encrypted. A member that grew in the archive, such as deflated random data or a stored entry with an encryption header, shows the engine's "percentage saved" figure and not a negative ratio, which is misleading. I want encrypted members marked with "*" after the method name. I want members that grew, and a total that grew, to show a negative percentage of growth, matching unzip -v so the two listings can be compared directly.

Right now PrintRow prints entry.Ratio cast to unsigned with %4u, and it prints entry.MethodName as it is. The OnTotals handler does the same with its uint8_t ratio. The engine's ratio is a percentage saved in an unsigned byte, so it has no way to say "this grew". Whatever it reports for an expanded member, it is not the -3% that unzip -v gives. The table also ignores entry.Encrypted completely, so there is no visible sign of encryption in the listing.

I won't touch the engine's ratio. I'll work out the shown ratio in the lister from the sizes it already has. When packed is no larger than unpacked, or unpacked is zero or less, I pass the engine's value through unchanged. That keeps the ordinary case identical to today and avoids a division by zero on empty members. When packed exceeds unpacked, I compute the growth as (packed − unpacked) × 100 / unpacked, round it with llround over long double so large 64-bit sizes don't lose precision, and negate it. Rounding to nearest is my guess at how unzip gets its figure. The test compares against real unzip output, so it will show whether that guess is right. The format changes from %4u to %4d so the sign prints, and the column width stays four. The same helper serves the totals line, so the total behaves the same way as the rows. That needs cmath for llround.

For the method column I append "*" to MethodName when Encrypted is set, and build the string before the printf. It still goes through %-11s, so a longer method name plus the star could push past the column. I accept that because the names seen here are short, such as "Deflate".

The test needs an archive containing both cases. Python's zipfile deflating 300 seeded random bytes gives a member that grows. Info-ZIP zip with -P adds an encrypted member. The test should check that the encrypted line's method starts with "Deflate" and ends with "*", and that the random member has no star. It should also take the negative ratio from unzip -v for random.bin and require the same text, followed by " Deflate", on our line. The test has to skip when zip, unzip or python3 is missing.